The command-loop fuzz target has to make every input run as though it were the engine's first command. Today it does this by taking a snapshot of several global engine objects when the process starts and copying them back before each input. That copy only covers the globals it lists, and the engine is now moving away from globals to explicit per-engine state, so the snapshot no longer describes a fresh engine. The fuzzer should start each input from a brand-new engine in its full reset state, so that a finding replays from its input alone.

At present the harness keeps a function-local static FreshState. On first use it copies the globals pos, driver, search, timeControl and gameLine, and restore() writes them back before CommandLoop() runs on the memfd input. Whether an input really starts fresh depends on that list being complete. Any state it misses, such as the transposition table, the pawn cache, ply records or bitbases, carries over from one input to the next. The other files in this refactor show Position, SearchState, TransTable and bitbases becoming objects that are passed in explicitly. The snapshot cannot reach those at all.

Keeping a hand-maintained snapshot would mean chasing every new piece of engine state, and it would break each time ownership moves. The better way is to call the same startup path the real process uses, through driver/startup.h, as RunEngine(). It builds a new engine each time, so it is fresh by construction. That also lets me drop the includes for position, command_loop, engine_state, game_position, time_control and search_state from this file. The ordering stays as it is. setInputDescriptor(fd) and OpenLog() still come first, because the engine reads the memfd through the input layer. close(fd) still follows.

I still need to check that RunEngine() returns when input ends instead of exiting the process, and that it does not reinitialise process-wide tables in a way that is costly or unsafe to repeat. A good test feeds the same command sequence twice in one process, with a search in between, and checks that the output matches. That shows no state leaks from one input to the next.